Building ranges, tableaux and weeks of a hotel one after another is slower than it needs to be when the week changes. Today the kept state is thrown away whenever a different week is asked for in the same folder. Every database is then closed and opened again, and so are the record sets that never depend on the week: the sorted rooms, the agencies and the charges. Only the week's guests, booked rooms and booking headers should be opened again for a new week. Output must stay exactly as it is now, and changed files or another folder must still force a full reopen.

Right now `UltimaSettimana::Con` keys its cache on a tuple of folder, `primo` and `ultimo`, and also compares the state of the files read. Any mismatch resets `aperti_` and builds a new `DatabaseAperti(primo, ultimo)`. That constructor opens all six databases in parallel, then all six record sets. Three of those record sets take the week: `ospiti`, `prenotate` and `testate`. The other three do not: `camere`, which is sorted on `[NumeroCamera]`, `agenzie` and `addebiti`. So moving to the next week pays for reopening every .mdb, for the room sort, and for losing any searches already prepared on the week-independent sets.

I want to split the two lifetimes. The databases, and the sets that ignore the week, should live as long as the folder and the file states stay the same. The week's sets should live only as long as the week. I'll make the constructor open just the databases, and move the record-set opening into `ApriRecordset(primo, ultimo)`. I could write two separate parallel batches, one for the fixed sets and one for the week's sets. But the existing `InParallelo` already runs steps concurrently and raises the first failure in order. Giving each step a flag is simpler: the step either always runs, or runs only when its slot is still empty. Steps that run only when their slot is empty, and whose slot is already filled, are dropped before any thread starts. To drop them I need a mutable container, so the parameter becomes a `std::vector` of a small step struct instead of an `initializer_list` of pairs, and `std::erase_if` filters it. The database calls mark nothing as optional, so they keep the default of always running.

The cache then tracks `cartella_` and a `settimana_` pair on their own. A change of folder or files, or missing file states, rebuilds `DatabaseAperti` and clears `settimana_`, so the record sets follow. A week that differs from `settimana_` calls `ApriRecordset`. I clear `settimana_` before that call and set it only after success. If opening fails partway, I reset `aperti_` completely and rethrow. That way a half-filled object, where some week sets belong to the old week and some to the new, can never be reused as if it were valid. Because of the reset, the next call reopens everything. The name `UltimaSettimana` no longer describes what is kept, so I'll rename it to `UltimaCostruzione`. The `<tuple>` include can go.

There are edge cases. The first call with no cache opens the databases and then every set, because all slots are empty. If file states can't be read, `stati_` becomes empty and the next call rebuilds anyway, as before. The week sets that get replaced lose whatever searches were prepared on them. That is expected, but any code that holds pointers or cached lookups into the old `ospiti`, `prenotate` or `testate` still needs a look, to be sure nothing outlives its set. Code that reads `camere` might also assume the set's current position was reset on each build. It now persists across weeks, so I should check whether builders move to the first record before they iterate.

Other call sites of `UltimaSettimana::Istanza()` besides `CreaTableau` probably exist and must be renamed too.

A test should pin down several things. Two builds for different weeks in the same folder must produce the same output as two fresh builds. Across those builds the databases and `camere`, `agenzie` and `addebiti` must be opened once, and the week's three sets twice. A repeated week must open nothing. A changed file or a different folder must reopen everything. A failure while opening a week's set must leave the next call doing a full, correct reopen.